When the print dialog for an order is cancelled, the order is already stored and the settle button is hidden. Pressing F12 again stores the same order a second time. F12 should only print that stored order again, never duplicate it, and the form should clear once printing succeeds.

Today, once the form has lines, `Settling::SettleOrder` always reads the order values and writes a new order. It does this even when `按钮_打单结算` is hidden, which is the state the form is in after a stored order's print was cancelled. In that state I want it to call `m_form.PrintOrder(true)` and clear the form only on success, skipping storage entirely. A second cancel should leave the lines in place.

While I am in here, I am reconsidering how F-keys reach the preview. `PrintPreview` already gets a callback that forwards keys to `Dispatch`. On top of that, `FunctionKeys` treats the preview as a companion window, so its application-wide filter also acts while the preview is active. That probably lets one keystroke act twice, which matters now that F12 can reprint. So I'll narrow `eventFilter` to act only when `QApplication::activeWindow()` is the form itself, and let the preview rely on its own forwarding. That means dropping `IsOurWindowActive` and the `setCompanionWindow` call in `ShowPreview`. The declaration and `m_companion` member probably need removing too.

The test should pin down several things: a repeated cancelled F12 keeps one line, a successful F12 leaves exactly one stored order and one print job, the form ends up empty, and the settle button is visible again. The F10 confirmation gets its own test.